The fast kernels are picked only by instruction set. The LRVT kernel has a variant that does better on processors with a fast hardware divider, and it is never used. Kernel choice should follow this processor's divider arrangement by default, and tests need a way to switch it.

Today each ISA namespace, such as isa_baseline and isa_avx2, exports one `kernels` table, {tdiag_many, lrvt_many}. fast_kernels() resolves to whichever table matches selected_isa(). I want each ISA to also export `kernels_fast`, built from lrvt_many_fast, so there are two tables per ISA. Selection then becomes a pair: ISA times arrangement. I'm adding an Arrangement enum with fast_divider and slow_divider, plus arrangement_for_cpu() as the detected default. The process-wide selection mirrors select_isa with select_arrangement and selected_arrangement. detail::kernels_of(isa, arrangement) maps the pair to a table. This keeps lrvt_many_fast behind the same dispatch instead of adding a separate runtime branch inside the kernel. The other ISA files and the dispatcher need the same treatment, which I still need to check.

The test should pin three things. First, the initial arrangement equals arrangement_for_cpu(). Second, fast_kernels() is exactly the table from kernels_of for the current ISA and that arrangement, compared by address. Third, switching to the other arrangement changes fast_kernels() to match. The test then restores the CPU default so later tests aren't affected.